Several test files have lines far longer than the project's column limit, and their wrapping does not match what the formatter produces, with continuation lines aligned in odd ways. This makes the files hard to read in review and causes noise every time someone runs the formatter. The test sources should be brought into line with the formatter's output, and test behaviour must not change at all.

In this test file, a few statements run past the column limit. One is the QCOMPARE on m_store->scalar that counts PendingRequest rows with Created = 46000.25. Others are the QTest::newRow lines in bodyRoundTrips_data. The "chinese and escapes" row keeps its continuation aligned under the first streamed operand, which the formatter would not produce. The sibling test files have the same kind of problems: over-long QCOMPARE and QVERIFY calls, data rows wrapped by hand, and one include that is out of order. So this is a whitespace-only reformat across the test sources, not a logic change.

I'll let the formatter decide where to break. Where a newRow chain no longer fits, the row name stays on the first line, and either all the streamed values or only the ones that no longer fit go on one indented continuation line. A long QCOMPARE gets its arguments split one per line. The string literals have to stay byte-for-byte the same, including the escaped quotes and the Chinese text, because bodyRoundTrips checks them exactly. The existing tests are the check here: they should pass unchanged, and running the formatter again should change nothing.